Only BMP files are treated as pictures today. Any other picture format that the reader can decode falls into the non-picture path instead of being converted row by row and sized from its own dimensions. Every decodable picture, whatever its file format, should get the same handling that BMP gets now.

Right now `Convert` and `WriteMemoryFile` decide whether the input is a picture by checking `input.kind == PictureInput::Kind::kBmp`. In the picture case, `Convert` streams rows top-down through `ReadRows(RowOrder::kTopDown, ...)`, and `WriteMemoryFile` fills `source.width` and `source.height` from the picture. That test is tied to one file format. As soon as the reader can decode more than BMP, those inputs skip both branches even though they carry rows. The real question is whether decoded rows exist, so I'll branch on `input.rows` / `picture.rows`. I won't list more `Kind` values, because that would have to be updated in every place each time a format is added.

The `Run` path needs the same change so that the usage check for a picture plus a size operand applies there as well. Its error message still says "is a BMP file", which probably needs rewording, and I should look for any other `kBmp` tests. I'm assuming that `rows` is empty or null for raw input. That needs checking, because otherwise raw data would take the picture branch. Tests should convert a non-BMP picture and confirm that its dimensions come from the image, confirm that raw input still behaves as it does now, and confirm that a picture with an explicit size is still rejected.